The shape picker is slow to open the first time. Every time it fills, it reads and decodes every shape picture from disk, and the dialog itself is built and styled only when it is first shown. Users wait visibly after clicking.

The picker should open at once. The thumbnails should be ready beforehand and look exactly as they do today, including for missing or damaged files.

Today TfrmSelectImage::addImageFile just forwards to the viewer's addImageFile. That decodes the GIF and fits it to the thumbnail size on every call, so each fill pays for all the decoding again. I want the dialog to decode and fit each file once and keep the fitted result keyed by file name. It then hands that image to the viewer's addImage, and when the file does not exist it passes nullptr so the viewer shows its placeholder. Fitting an already-fitted picture probably copies it unchanged, so the thumbnails should be identical. Where the fitted image has no alpha I store it as RGB888 to keep memory down.

The work has to happen before the user opens the picker. A single-shot timer therefore walks a list of names one file per tick, so the UI stays responsive. When the list runs out it also builds the window and draws it once off screen, then calls malloc_trim. The calculator has to collect the paths for both groups, which needs a picturePath overload that takes the group folder. The test must pin down that cached thumbnails equal direct ones for wide, small, damaged and missing files. It also has to check that nothing is reread after the files are deleted or created, across repeated clears.